A test already serves large patcher states (1500 parameters, with more entries and key text than a tree holds by default) while blocks run on another thread. It checks that every entry arrives whole and that a bad state changes nothing. It never checks whether the audio thread allocates while this happens, so a regression that puts allocation back on the device thread would pass unnoticed. The test should fail if the block-running thread allocates at any point in the scenario. Its comments should also describe how large states and unreadable states are handled now.

The test starts a thread through runBlocks that calls driver.run() in a loop and counts attempts until it is stopped. The scenario runs that thread more than once: first while a large state is loaded and captured, then while a state with a non-numeric "value" is refused. The test checks the captured entries and the values left in the patcher. It does not check what the audio thread does with memory. The existing comment says the engine's storage for the audio thread "has to grow on the way". The claim I want to make now is that the room made ahead of time is the room this patcher's state needs. Only an allocation check backs that claim up.

I plan to open an allocation-counting scope from the test support allocation counter inside each runBlocks thread. The scope should cover the whole loop. When the loop ends, the thread adds its count to an atomic total, because runBlocks runs several times. At the end the test expects the total to be zero. That expectation is guarded by AllocationCounter::isAvailable(), since the counter probably does not work in every build. I also turn off the test patcher's logDeliveries. Logging deliveries probably records into a growing container on the audio thread, and that would count the test double's own allocations against the engine. The other new tests that count audio-thread allocations follow the same pattern, so this one matches them.

The comment on the refused state also needs rewriting. It currently says the host thread repeats the refusal to get the patch's own error and holds blocks off meanwhile. The refusal should instead say what could not be read, without costing a block, and leave everything unchanged. The existing checks on patcher.values stay. The zero-allocation expectation has to cover both phases, the large-state phase and the refusal phase.